The saved-contents fuzz smoke test checks only that damaged stored chunks load or fail with a stream code. It never checks how much memory a load takes. A damaged file of a few megabytes once made the loader zero-fill a string of gigabytes before it failed, and nothing in the build would catch that coming back. The test should fail when peak memory grows out of proportion to its inputs.

Today the smoke test runs 150 seeded rounds of FuzzStoredChunks. It asserts that the undamaged stored sections join back to their original bytes, that more than 5 trees load, and that more than a quarter of the rounds fail. A load that reserves or zero-fills gigabytes because a forged length is taken at face value still fails cleanly in the end, so it passes every one of these checks. The cost only shows up as resident memory. I want a bound on the peak at the end of the test.

The simplest measure is getrusage(RUSAGE_SELF) and its ru_maxrss, which is a high-water mark for the whole process. That means it also counts the harness itself. The fuzzer now builds hollow runs of up to a million 5-byte chunks as one vector, so its own footprint stays around a few megabytes. A ceiling of 1024*1024 KiB, about a gigabyte, therefore leaves room for the harness and still catches the multi-gigabyte case. The high-water mark also covers the earlier tests in the same binary, so the bound has to stay loose. I add the check after the existing expectations. A failed getrusage call is an ASSERT, because a zero ru_maxrss would make the EXPECT_LT meaningless.